When two termination signals (SIGTERM, SIGINT or SIGHUP) arrive at nearly the same moment and are handled on different threads, the shutdown handling can break. The second handler can end the process at once, ignoring the grace period, because it may see that shutdown was requested before the time of that request has been recorded. Both handlers could also treat themselves as the first and each post a request. What is wanted: exactly one signal counts as the first, only it posts the request, and a later signal ends the process only once the grace period has really passed.

Today OnSignal keeps the state in two separate atomics. shutdownRequested says a request was made, and firstSignalAtMs says when. The first handler sets the flag and then stores the time, as two separate steps. A second handler on another thread can run between them. It sees shutdownRequested true while firstSignalAtMs is still 0, so now - firstSignalAtMs is the whole monotonic uptime, far above graceMs, and it calls EndBy straight away. Two handlers can also both read the flag as false before either sets it. Then both write a byte to the pipe and both overwrite the timestamp. Each atomic is fine on its own; the trouble is that the pair is checked and then set in steps that are not atomic together.

I fold both into one value. firstSignalAtMs becomes the only record: 0 means no signal yet, and any other value is when the first signal came. A compare_exchange_strong from 0 to now decides the first signal in one step. The winner writes to the pipe, saving and restoring errno as before, and returns. A loser gets the winner's timestamp back in the expected argument, so it measures the grace period against a real time and never against 0. I could add a mutex or a sequence of flags instead, but neither is async-signal-safe the way a lock-free CAS is. The existing static_assert already covers int64 being lock-free.

Using 0 as the sentinel means MonotonicMs must never return 0. CLOCK_MONOTONIC could in principle read under a millisecond, so I clamp the result to at least 1 with std::max, which needs <algorithm>. When endAtOnce is set, the CAS is skipped, and the later condition still ends the process because endAtOnce is checked first. The constructor has to reset firstSignalAtMs to 0 in place of clearing shutdownRequested. Anything else in the file that reads shutdownRequested, such as a query method, probably needs a look so it reads firstSignalAtMs != 0 instead.

The race itself is hard to reproduce in a test, but the behaviour around it can be fixed in place. A first signal should put exactly one byte in the pipe. A second signal within the grace period should leave the process running and write nothing. A signal after the grace period should end the process through the signal's own action. With endAtOnce set, the first signal should already end it. Building a new SignalPipe after a signal should reset the state, so the next signal counts as a first one again.